The untracked variant of the limb release no longer produces the same limbs as doubles_to_limbs. With balanced digits, convolution terms can be negative. The tracked release now carries every term above the kept limbs, not just the next few, so products come out as the exact truncation instead of sometimes one unit low. The untracked copy must do the same rounding and carries so that its results and timings stay comparable.

Today doubles_to_limbs_untracked carries only the terms from m - 1 up to m + e - 2, with e = min(N - m, 3). It rounds by adding 0.5 and truncating, and it finds the carry by truncating t * 0.0001. All of that assumes positive terms. With negative terms, truncation goes toward zero, not down, so the carry is off by one and a limb can come out negative. Dropping the terms beyond m + e - 2 is also why a product could land one unit below the exact truncation. The tracked release has moved to rounding with the 1.5 * 2^52 shift, to floor division by 10000, and to carrying from N - 1 down. The untracked copy has to follow that exactly, or the two will disagree. That includes ties: the shift rounds halves to even, while the old + 0.5 rounded them up.

I'm copying the same carry_of floor-quotient logic and the same shift, so each limb is s - 10000 * carry, which lies in 0..9999. I'm leaving out the distance tracking and the range check on purpose. That means a non-finite or huge term is not caught here, so this variant should only be fed products that are known to be sound. A test should check that this variant gives limbs identical to doubles_to_limbs, and to the exact carried result, for balanced inputs with negative terms and with long carry runs. Its callers probably need a look as well.